A batch in the archive run grows its steps only by doubling: one job, then as many as it has moved plus one, and so on. Its steps stay small long after it has measured its own pace well enough to size them properly. Each step costs a set-based statement, so a batch spends many steps where a few would do. Once a batch has measured real work, and its clock has kept up with that work, its next step should take as many jobs as fit its limits. Those limits stay as they are: half its work left, half its hold left with the commit, the run's rest rule, and the jobs left.

Today a batch's next step follows one rule. The first step takes a single job. Each later step takes as many jobs as the batch has moved plus one, capped by half its work left, by half what is left of its hold including the commit the step adds, and by the jobs left. The test rows reflect this. With 10 of work and 10 on the clock after 3 jobs, the next step takes 4. With nothing measured after 7 jobs, it takes 8. So even with a clear pace in hand, the batch keeps doubling and pays for a statement on every step.

The cause is that doubling ignores what the batch already knows. I want the step to grow by doubling only until the batch has measured some work, and only while the clock it is measured against keeps pace with that work. After that the step should be all that fit under the existing caps. Against the row's {500, 0.1} budget, 3 jobs in 10 of work gives 73 jobs. 10 jobs in 20 gives 120, which is the half-the-work-left bound.

I could simply trust the work measurement whenever it is non-zero. The trouble is a batch whose clock runs well ahead of its measured work, because then the pace it read is probably not the pace it will get. So the rule needs a tolerance. A clock within half as much again as the work counts as keeping pace: {10, 15} takes 73. Anything beyond falls back to doubling: {10, 16} takes 4. That boundary is exact, so the test should pin both sides of it. The case where no work has been measured but the clock has moved, {0, 3}, must still double to 8. The existing rows stay as they are: the first step, none left, half the work left, half the hold left with the commit, and the run's rest once past its work.

The stopping test changes too. It currently blocks on job 3, which is where the second doubled step ends. With larger steps, job 3 probably no longer marks a step boundary, so the hook would fire inside a step, or the step would already cover far more. I'll block on job 1, the batch's first step of one job, which stays a single job under either rule. The test then expects exactly one job moved and committed to JOBARCH, no batch or end heard, and headers and details unchanged. The comment should say that it stops at the first step.

The comment describing the step rule needs rewording to state the new order: double until work is measured on a clock that keeps pace, then take as many as fit, never beyond the listed caps. The benchmark's description of batches moving jobs "in growing set-based steps" should become "a few set-based steps", since steps no longer simply grow.

The tests should pin the step sizes above at each boundary, and show that a batch stopped mid-step commits what it moved and takes no further batch. I still need to check how the sizing code rounds the fit count down, so that 73 and 120 come out exactly.